The test for a play-out client that closes with many answers still waiting requires the next client to be granted control within one second of the close. That figure is arbitrary and can fail on a slow or busy machine, even when the program behaves correctly. The real claim is narrower: the closed client is let go at once, not later as a stalled peer that takes nothing, so the limit should come from the program's stall time. Looking up a flood case by name should also be shared, so other test files can use it.

This file has its own helper, floodCase, that walks LinkFloodCases::All(), compares each name and throws std::invalid_argument if none matches. The stalled-link test and the play-out test both use it. The lookup is generic, and other flood tests probably need it, so it belongs with the cases themselves. I'll declare a shared lookup in the LinkFloodCases header, documented as throwing for an unknown name, and define it next to All(). The defining file then needs <stdexcept>. Both call sites here switch to the shared version and the local helper goes. Behaviour stays the same: the same comparison, and the same exception for a bad name.

The real problem is in PlayoutPortClosedWithMuchWaiting. After flooder.close(), the test keeps asking for control on the next client for up to 5000 ms, in 100 ms waits. It then expects the elapsed time to be under 1000 ms. Neither number is tied to what the program does. The one-second bound is a guess about scheduling and logging speed, and it fails on a loaded host even when the program frees the port straight away. The 5000 ms loop limit has no stated reason either.

What separates "let go at once" from the failure we care about is the stall time. If the program did not notice the close, it would only drop the client as a peer that takes nothing after LinkChannel::kStallMs. So I'll use LinkChannel::kStallMs both as the loop limit and as the upper bound in EXPECT_LT, and include LinkChannel.h for it. The comment above the test changes to say the grant comes long before the stall time would have let the first client go.

One edge case: with the loop and the expectation sharing the same limit, a grant that never comes makes the loop end at about kStallMs. Then EXPECT_TRUE(next.granted()) and the elapsed check both fail, which is the diagnosis I want. A grant that comes just under the limit would still pass. That is the weaker but honest form of the claim: not a latency promise, but proof that the close was seen before any stall timeout. The check should still tell the two cases apart, because the stall time is seconds, not milliseconds. It is worth confirming the constant is big enough for that.

The rest of the test stays as it is. It still requires every line the program took in to be handled, in order, and nothing to be reported as dropped.